Saving a file over an existing one fails on Windows, because a plain rename there does not overwrite a file that already exists. Callers want one portable way to put a new file in place of an old one, with the same result on every host and an errno-style result code.

Right now the file I/O helpers can open sources and sinks and compare files with same_file, but nothing moves one file into another's place. Code that writes to a temporary file and then renames it over the target works on POSIX, where std::rename replaces the destination in one step. On Windows the C runtime's rename refuses when the target exists. I'm adding replace_file next to open_sink. It returns 0 on success or an errno value, which matches the int& error style the open functions already use. On POSIX it calls std::rename and returns errno on failure. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, so windows.h has to be included under _WIN32.

MoveFileExA reports failure through GetLastError, not errno. I don't map those codes one by one; I return EACCES for any failure, so every Windows error is reported as EACCES. Deleting the target first and then renaming would leave a gap in which the old file is already gone. The callers that rename a temp file over the target still need a look, and they should switch to replace_file. In the same pass, the console binary-mode setup moves out of trackdice_main into set_binary_console in the text-lines code. A test should check three things: replace_file overwrites an existing target with the new content, the source name is gone afterwards, and a missing source gives a nonzero result.